When the channel base is present but the program cannot talk to it, the warning is unreliable. A base that this user is not allowed to open gets no warning at all, only a red lamp. Every arrival notice can stack another dialog. The dialog never goes away when the problem is fixed. Unplugging also leaves the old base's handles open. The user should see one warning beside the window that names the device node and does not block the window. It should update or disappear on its own once the base is replugged and works, so access can be fixed while the program runs.

Today `warnIfInaccessible` runs from the constructor and from `onDeviceArrived`, and it only speaks when `deviceFound` is true but `m_session->isOpen()` is false. It captures `errorString()` and schedules a fresh `QMessageBox` through `QTimer::singleShot`, opened with `open()`. A base that this user may not open is not found at all, so `deviceFound` is false and it never reaches that condition, and the user sees only a red lamp. Each arrival that still fails can queue another box. Nothing ever closes a box once the base becomes usable.

I want a single function that decides whether there is an access problem right now. It should hold at most one message, keep its text current, and close it when the problem is gone. A problem exists when `lastError()` is `devicelink::LinkError::NotPermitted`, or when the base is found but not open. I call it from `OpenUSBHandle`, right after `showConnection()`, so every open attempt refreshes it. That covers the arrival path, and probably startup too if the constructor opens through `OpenUSBHandle`; I still need to check that. The separate calls in the constructor and in `onDeviceArrived` then go away. Since a base closed to this user is never found, later arrival notices keep retrying the open. That lets the message follow the user fixing permissions and replugging.

For the message itself I keep a `QPointer<QMessageBox>` member. On the first problem I create a warning box parented to the window with `Qt::NonModal` and `WA_DeleteOnClose`, and give it an object name so it can be found. On each call I set its text from `errorString()` and `show()` it. If the user dismisses it, the pointer clears and the next problem builds a new one. When no problem is present I close it, which deletes it. I prefer this over patching the timer approach. De-duplicating queued lambdas would still leave no way to withdraw a warning, and `open()` gives window modality where I want a note that sits beside the window. The `QTimer` include is then no longer needed.

On removal, `slot_Colse_USB` only stops the reader today. The handles of the base that left stay behind, so a later plug-in could hit stale state. I switch it to `m_session->close()`, which probably also stops the reader; I should confirm that. `forget()` still follows. I also move the `deviceFound` check in `onDeviceRemoved` to an early return and add a `qCDebug` line on `lcDeviceLink`, which means including the logging header. In `SendDataToUsb` I log `errorString()` when `send` returns anything but 1, and I pass the result through unchanged.

In the header I declare the new function in place of the old one, add the `QPointer<QMessageBox>` member, and forward-declare `QMessageBox`. I drop the `session()` accessor: the test only used it to compare text, and it can now read the dialog directly. Other callers of `session()` still need a check.

The test should build a base whose identity query succeeds but whose read and write opens return malformed identities. It should then assert a red lamp, no reader, and a send result of -1. It should find the message by object name and check that it becomes visible and is non-modal. The title should be "Warning", and the text should name the base's socket node and equal the lamp's tooltip. Then it unplugs and waits for `deviceFound` to go false, plugs in a well-behaved identity, and expects a green lamp, the message deleted through the `QPointer`, and a running reader. That pins both the appearing and the withdrawing of the warning.